The WinKeyer test simulator runs its own small model of the keyer, separate from the virtual keyer the program already ships. The two can drift apart: the simulator takes settings before the host opens it, keeps the case of keyed text, and only applies a new time scale from the next character. Tests against it therefore check a keyer the program does not have. The simulator should serve the program's own keyer on the pty, so host-side tests see real keyer behaviour. Time-scale changes should take effect right away, even mid-text, and keep replies in order.

Today the simulator parses the host protocol itself. A 32-entry table gives the parameter count for each command byte, and a helper counts admin sub-command parameters. Feed and Execute act on a handful of commands, and everything else is understood for its length only. StepKeying keys one whole character at a time, with a duration from a local Morse table: DitMsLocked times MorseUnits times timeScale_. It reports busy, echo and idle on the way. None of this shares code with practice::VirtualKeyer, so the simulator's behaviour is only what I copied into it. It already differs: it accepts a speed before host open, and Speed() of 0 means "the pot" here. Because each character's end time is fixed when it starts, SetTimeScale only affects the next character.

I want the simulator to own a VirtualKeyer, hand it received bytes, and write back the replies it produces. The open question is how to map real time onto keyer time given a time scale that can change. Scaling each duration is no longer possible, because the keyer schedules itself in its own seconds. So I keep a piecewise-linear timeline. KeyerTimeLocked returns keyerTimeAtScale_ plus the real time since scaleSetAt_ divided by timeScale_. SetTimeScale first freezes keyerTimeAtScale_ at the current keyer time and then resets scaleSetAt_, so a change applies from now to whatever is left. The keyer's time never runs backwards, because the real elapsed time is clamped at zero.

Scale 0 needs separate handling, since dividing by it makes no sense. In that case KeyerTimeLocked just returns keyerTimeAtScale_. TakeDueLocked takes the due replies, then jumps keyerTimeAtScale_ forward to keyer_.NextEventTime() and repeats. It stops when the next event is kKeyHeld or when the scale is positive. Taking the replies that are due pushes the next event later, so the loop ends once the buffer is keyed and idle has been reported. The std::max on the jump guards against going back. PollTimeoutMs follows the same rules. kKeyHeld means wait forever. Scale 0, or an event already due, means 0. Otherwise the wait is the scaled gap, rounded up to at least 1 ms, so the thread is never woken before there is something to do.

Several other pieces change with this. VirtualKeyer needs KeyingWpm() for DitMilliseconds. It also needs a KeyedText() that returns only characters keyed in full by the keyer's time, which means recording the text of each run as it ends. The getters just forward to the keyer, and WaitForIdle becomes !keyer_.Busy(). The read buffer becomes char so it can build a QByteArray directly. The pot and paddle constants need the winkeyer:: prefix once the using-directive is gone. The header comments should say that KeyedText is upper case, that speed 0 keeps the previous speed, and that the scale applies to what is still to come.

The existing simulator tests send text without opening the host. The real keyer probably ignores those commands, so the tests need an OpenHost step that checks for the version byte and then clears the replies. The keying test can also confirm that a speed sent before host open is not taken and that Speed() stays 20.

A new test should change the scale partway through "TEST TEST" at 10 WPM. It should cover scale 0 throughout, real time then 0, and real time then 0.1. In each case the replies must be exactly busy, the echoed text, then idle, in that order. A VirtualKeyer test should confirm that KeyedText leaves out a character still being keyed and one cut off by a clear.